The probe index's entry array holds exactly as many entries as the cells need. Code that wants to read the entries of a cell in whole vectors, including the last cell, would then run past the end. The array should carry zeroed slack after its real entries so that such reads stay within it.

Build counts the edges falling in each cell into side->start, turns the counts into running offsets, and sizes side->entries to exactly start[kIndexCells]. A vectorised reader that takes a cell's entries several at a time rounds its last read up past the cell's end. For the final cell that runs off the vector. The simplest cure is to make the allocation itself longer. I will resize entries to the real total plus kIndexEntryPadding, a constant of 8 declared next to IndexSide, and note on the member that zero entries follow. Clamping each load in the reader instead would cost a branch per cell.

resize value-initialises the tail, so the padding entries come out zero. start[kIndexCells] still marks the real end, so the fill loop and anyone iterating by start are unaffected. A test should check that entries.size() equals start[kIndexCells] plus the padding and that the tail is all zero, including for an empty index. Any reader that uses entries.size() as a count probably needs a look.